This data-layer test file includes its headers by bare name, such as "database.h". That only works when the build adds each header's directory to the include path. Includes should name each header's location from the project root, so the file builds without those per-directory paths and its dependencies are easy to read.

The test pulls in headers from three places. Some are core database headers: database, dataset, dberror, decimal, namedsql, query, script, programaccount and win1254. Two are test support headers, fetched and testdatabase, and one is dbcreate from the database-creation tool. Because the includes use bare file names, they resolve only if the build puts src/platform/db, tests/support and tools/dbcreate on the search path. If two of those directories ever hold headers with the same name, the wrong one can be picked up silently. Writing root-relative paths makes each dependency's origin explicit and needs only the project root on the include path.

I keep the Qt system includes as they are. The build target probably needs the project root on its include path, and the old per-directory entries can be dropped once other files follow the same style. That still needs a look. Success here means the test compiles and links with only the root include path.